The Varnolt keyboard daemon takes no command-line arguments today. Running it with --version or --help just starts the daemon, and so does any mistyped option. Users and packagers need Varnolt to print its version and a short description of what it does. Any argument it does not recognise should be reported as an error, not ignored. Kovrel and kovrelctl are getting the same options, and Varnolt should match them.

Right now main() takes no argc or argv. The first thing it does is ignore SIGPIPE, and then it goes on to set up the socket, the keyboards and the signalfd. So "Varnolt --version" starts a daemon that stays in the foreground until SIGTERM or SIGINT, when the user only wanted a version line. A stray or mistyped argument is also swallowed without a word. I want the arguments checked before any daemon setup happens. --version prints "Varnolt " followed by the shared KOVREL_VERSION, taken from the same header the other programs are starting to include. --help and -h print a usage text. Both end with exit status 0. Any other argument prints an error naming that argument, then the usage text, on stderr, and exits with status 2 so a script notices the misuse.

The daemon has only two flags, so I will compare them as string_views in a plain loop and not pull in CLI11 the way kovrelctl does. The loop acts on the first argument it sees. Extra arguments after --version are never looked at, and an unknown argument that comes first ends the run before a later --help is reached. That is acceptable. The usage text should say what users cannot find out otherwise: one daemon runs per user, a second start exits at once, it stays in the foreground, it stops on SIGTERM or SIGINT, and the virtual keyboard is switched on by [Virtual] Enabled=1 in Varnolt.ini or by VARNOLT_VIRTUAL=1. The build must let this target find kovrel_version.h, and I still need to check that. Tests should run the binary and check the version line, that --help exits with 0, and that an unknown argument exits with 2 and names the argument.